Reading a whole file currently means checking that it exists, opening it, and then asking for its size as a separate step. That is more work than needed, and the file can change between the check and the open. The file handle should be able to open a file for reading and report its size in a single call. On a missing file, a folder, or a handle that is already open, the call should fail, report a size of 0, and leave the handle closed and reusable.

ReadWholeFile today calls file.Exists(), then file.Open(0), then file.GetSize(&size). That is three trips to the system for one read, and the separate existence check is redundant, because opening already fails on a missing file. I want one FileHandle call that opens in mode 0 and fills in the size. Below it sits a system-level helper built on SysOpenFile and SysGetFileSize. If the size lookup fails after the open succeeded, the helper closes the file again so the handle does not leak. I keep this inside the system layer rather than composing Open and GetSize in FileHandle, so that a platform can answer both from one look at the open file. The Linux header comment points that way. The FileHandle method clears *size to 0 first. It refuses when the handle is already open, has no name, or gets a null pointer, and it only records handle_ and sets open_ once the system call succeeds. ReadWholeFile then collapses to this one call plus its existing overflow bound against kSpareBytes.

The tests need to pin down the edge cases. A missing file must return false, leave size at 0 even though it started at 7, and leave IsOpen() false. A folder must be refused in the same way. A written file must report its exact size of 17 bytes. A second call on a handle that is already open must fail. After a successful open, Read must return the file's contents, which shows the handle really is usable for reading.